On a network client, the goals page after a match can show a game's score but not its goals. This happens when the client cached that game before its goals were scored on the server. Refreshing the matchday's scores updates only the numbers, so the cached record keeps its old, empty list of events, and the half-time score read from those events is wrong too. The same happens to the client's own match once it ends on the server.

The client should end up with the server's current record, including its events, for any game whose goals changed and for its own finished match. Asking again when nothing has changed should not fetch anything new.

Today a client gets a matchday's games in pages. When `client_lock` misses in the ring, it calls the server with `RUF_SPIELE_SEITE` and stores each game of the page with `ring_speichern`. After that, `Spiele_Hole_Tore` asks the server for the current goals of every game. For each cached game that is not the client's own, it writes the new `tore_a`/`tore_b` into the record and empties the tables cache if anything changed. Nothing else in the record is touched. The goals page and the half-time score read the game's events, so a game cached at kick-off keeps its empty event range even after it has a score. The client's own match has the same gap when it ends: `client_laufen` only empties the tables cache.

The fix is to fetch the record again whenever its goals moved. I am pulling the page fetch out of `client_lock` into one helper and giving it a behaviour change. A game already in the ring is renewed in its slot rather than stored again, so handles that point at that slot read the new record. Storing it again with `ring_speichern` would probably leave existing handles on the stale copy. The helper also takes an index to leave alone, and it returns the ring slot of the requested game, or -1 if the server has none. That keeps `client_lock`'s handling of the miss case the same.

In `Spiele_Hole_Tore`, a first pass over the matchday compares the server's goals with each cached record. Games that are not cached are skipped, since they come fresh on their next lock anyway. Placeholder records, whose `zuschauer` is all ones, are skipped as well. For each differing game I fetch its page once. A `geholt_bis` bound marks where the last fetched page ends, so later games on the same page are not fetched twice, and a second call with nothing new calls the server for no page at all.

The client's own game must keep its local record, because that record is the live match. I identify it by its index in the matchday, but only if competition, matchday and round match the ones asked for, and I pass that index as the one the page fetch leaves alone. The pointer check on the own game stays in the scoring pass as an extra guard. After a refetch, the second pass may find the scores already equal and leave `geaendert` false. The tables cache therefore has to be emptied whenever a page was fetched as well.

For the end of the own match, I am adding `Spiele_Client_Spiel_Holen`. It does nothing unless this is a ready client. Otherwise it runs `cache_reset` first, probably so a pending reset cannot throw the fresh record away later. Then it fetches the game's page without keeping anything back, because the match is over, and it empties the tables cache if the game came. In the match loop, both places that end the client's match call it with the fixture's competition, matchday, round and index. If no fixture is found, they fall back to only emptying the tables cache.

A test should cache a game on the client before the server plays it, then give the server two goals and a card. It should cover both routes: the matchday's goals with a non-own index, and the own match ending. In each case the client's record must afterwards show the server's score and events. Counting page calls, a repeated `Spiele_Hole_Tore` with unchanged goals must make none.